When a student makes a quiz from notes and asks for a number of questions, notes that are too thin for that number give a shorter quiz. Nothing records how many questions were asked for, so the app cannot explain why the quiz is short, either when it is made or when it is opened again later. The count asked for should be kept with each quiz and returned with it. Quizzes saved before this existed have no such count, and they should keep loading without one.

Today the ai_quizzes table stores only question_count, the number of questions actually generated. store_quiz writes that number, and quiz_json returns just the id, title and questions. The fix needs a new schema step that adds a nullable requested_count column. store_quiz writes the count the student asked for, which falls back to the default when no count is given. quiz_json then emits requestedCount only when the column is present. I am keeping the column nullable and not backfilling it from question_count. A backfill would claim that old quizzes asked for exactly what they got, and that is unknown. NULL says "no count recorded", and the API can leave the field out.

Adding a migration step breaks an existing schema test. GameResultsStoredBeforeTheirIdsKeepCounting rewinds user_version by one and drops client_result_id to act like a database from before that step. With a new step on top, "steps - 1" now lands after the game_results step. That step would not run again, so the database would be left without client_result_id. The test has to rewind by two, and it also has to drop requested_count. Otherwise the re-run ALTER TABLE ADD COLUMN would fail on a column that already exists. Its comment changes to say that the state is left by the steps before.

A new schema test should pin down the upgrade path for this step alone. It migrates fully, drops requested_count, and inserts an account and a quiz in the old shape. Then it sets user_version to steps - 1 and migrates again. After that, user_version is back at steps and the old quiz's requested_count is NULL, which shows that older rows stay without a count rather than getting an invented one. The API tests cover the rest: the requested count comes back on creation and on a later GET, and the number of questions is no more than what was asked for.